When I leave or close the program with unsaved rows on both the expense page and the income page and choose to save, the two kinds are stored one after the other. If the second store fails, the first type is already saved and the rest stay pending, so the ledger is left half done. I want everything pending stored together, or nothing stored, with every row kept and the reason shown on failure. Bill import, start-up drafts and the bin clean-up should also work from one shared record of what is pending, so the pages can never disagree.

Right now each EntryPage owns its own pending list, and MainWindow stitches the two together. confirmLeave adds up pendingCount() from both pages. On "yes" it calls savePendingNow() on the expense page and then on the income page, and each of those is its own store. On "no" it calls discardPending() on each page. importBill joins both pages' pendingRecords() so the importer can spot duplicates, then hands the result to addPending() on each page, and each page keeps only its own type. startSession loads drafts page by page and purges the bin itself. MainWindow also owns the cross-page refresh through updateCommandStates, and the once-only end-of-session backup through its m_backedUp flag.

The bug comes from this ownership. The two savePendingNow() calls joined with && are two transactions, so a failure in the second leaves the ledger in the half-saved state the user chose to avoid. The duplication in import, draft loading and state syncing is the same cause showing up elsewhere: the pending rows belong to the session, but they are split across two widgets.

So the session should hold a single pending list that covers both types. Each page shows the rows of its own type and listens for changes and for "drafts restored" notices about that type. confirmLeave then takes the list from m_session->pending(). On "yes" it adds any typed-but-unadded records through page->addRecord(), then calls saveAll() under a BusyGuard, inside the same try block. saveAll puts both types in one transaction. Any exception is reported and confirmLeave returns false, so the window stays open and every row stays pending. On "no" it calls discardAll() and clears the typed input. I could keep the per-page saves and add some rollback around them, but that leaves the split ownership in place and still needs the two pages to coordinate. A single list removes the problem at its source.

Other code moves along with this. runBillImport no longer needs the joined rows passed in, since it can read the session's list, so importBill loses its two addPending calls. Draft loading and the bin purge go into a session start() call. That call purges only when the ledger is not read-only and sends binChanged when something was actually purged. The backup-at-end logic, including the once-only flag and the check for ledger changes, moves into the session too. MainWindow keeps the BusyGuard and the warning it shows for an AppError. MainWindow::updateCommandStates and its three connections go away, because each page now refreshes itself when the pending list changes. TransactionsPage probably needs to refresh from the session's record and bin signals instead, and I still need to check that it does. I'll also move the QKeyEvent include into sorted order and rewrap a few long lines.

Edge cases to watch. If a typed record fails in addRecord, nothing is saved and the failure is reported. When the list grows only at the end, a page should append the new rows and keep the user's selection. Any other change should clear the selection, so a later Delete cannot act on a row the user never picked. The restored-drafts note should appear only when some drafts actually came back.

Tests should pin down these behaviours. When saving on leave fails with rows of both types pending, no record of either type is stored, both pages still list their rows, and confirmLeave returns false. Discarding empties both pages and their drafts. Importing with rows already pending on both pages still detects duplicates across both types and puts each new row on the right page. The end-of-session backup runs at most once, and only when the ledger changed.